The export and request tests for the plug-in module check more than the plug-in's answers. Besides the bitmap ID and mask colour returned for each combination of request bits, they open each bitmap resource and assert its exact width, height and bit depth. That ties the interface tests to the current artwork, so any redrawn, resized or re-encoded bitmap breaks tests that have nothing to do with the change. A separate test that insists bitmap 110 must not exist has the same problem. The interface tests should check only the IDs and masks the module reports, and that the toolbar bitmap loads.

Right now a helper, BitmapHeader, finds an RT_BITMAP resource by ID in the module with FindResourceA. It returns NULL if the resource is smaller than a BITMAPINFOHEADER, and otherwise loads and locks it. ToolbarBitmapLoadsFromTheModule uses it to assert that bitmap 101 is 16 by 15 at 4 bits per pixel. It does this before calling LoadBitmapA. EveryCombinationOfTheFiveBits walks kBitmapCases and does the same for every entry. Each BitmapCase carries width, height and bitCount next to the bits, the expected ID and the expected mask.

The trouble is that these tests mix two concerns. What the plug-in promises through its exports is an ID for each combination of large, 256-colour, true-colour, grayed and dark bits, plus a matching mask colour. The pixel format of the images behind those IDs is an artwork detail. The expectations also repeat it across many table rows: 16×16×8 for the small 256-colour cases, 24×24×32 for the large true-colour ones, and so on. If one image is redrawn at a different size or saved at a different depth, several interface rows fail at once, even though the dispatcher behaves exactly as before. The header check also bakes in the bottom-up orientation through a positive biHeight, which is again a property of how the file was saved.

I'll delete BitmapHeader outright rather than leave it half-used. I'll drop width, height and bitCount from BitmapCase, and trim kBitmapCases to the bits, ID and mask for all thirty-two combinations. The ID and mask values stay exactly as they are, so the mapping from bits to resource is still fully pinned. The alternative the code suggests is to keep the helper and only update the numbers. That would just postpone the next break, and the image content is better judged by the tests that look at the bitmaps themselves. In another test file, the BitmapSetTest case HasNoBitmap110 asserts that resource 110 is absent from the module. That is a claim about the resource set, not about behaviour, and it blocks adding such a bitmap, so it goes too.

One edge deserves attention. With the header lookup gone, the loop in EveryCombinationOfTheFiveBits no longer confirms that each returned ID names a bitmap the module actually contains. Only ID 101 is still shown to load, through LoadBitmapA in the toolbar test. Whether every other ID in the table is covered elsewhere, for instance by the coloured-bitmap tests, still needs a look. If it is not, the cheap fix would be a LoadBitmapA call per case that checks only for a non-null handle. I should not quietly lose coverage of missing resources.

Nothing else in these files should need changing. The test fixtures, the kGetMaskColor request and the error messages that print the bits in hex stay. The toolbar test keeps checking that getBitmapID returns 101 and that LoadBitmapA succeeds and the handle is released. I should make sure no other code in the project refers to the BitmapCase fields being removed, or to BitmapHeader.

After this, the tests should pin down exactly the contract. For every one of the thirty-two bit combinations, the dispatcher returns the listed ID and mask, including the cases where the 0x10 bit is ignored once 0x20 is set. Grayed and dark each select their own images, while the combination of both falls back to the grayed set. The toolbar bitmap ID is 101 and it loads from the module. Image dimensions and depth are left to whatever tests own the artwork.